The test driver wrapper that records every control request and close is not safe to use once the streaming worker thread also calls into it. Today the record is a plain public vector that both the test thread and the worker write to and read from with no coordination, so tests can race or crash. Tests also have no way to make something happen right after each bulk write on the thread that made it. I want the recording to hold up under concurrent use, and I want a per-bulk-write hook, so that streaming can be tested reliably.

RecordingDriver forwards every CameraDriver call to the inner simulator. It appends a Call for each open, close, vendor write and vendor read to a public std::vector named calls, and tests clear and iterate that vector directly. Bulk_IN and Bulk_OUT pass straight through. Once the streaming worker drives the same driver, its pushes can race with the test thread clearing or reading the vector. A push that reallocates while a test iterates is undefined behaviour. Adding a lock alone would not fix this, because callers can still touch the vector without taking it.

So I will make the vector private and guard it with a mutable std::mutex. Every append will go through a small Note helper that takes the lock. Tests will get Calls(), which returns a copy made under the lock, and ClearCalls() to empty it. Returning a copy is the point: a test can then loop over a stable snapshot while the worker keeps appending, without holding the lock across its own EXPECTs. The one catch is code that took references into calls.back() and calls[size-2]. Those references would dangle if they pointed into a temporary, so that destruction test has to copy into a local first. Every other test that reaches recorder_.calls needs to move to ClearCalls() and Calls(), and I still need to check for any remaining users.

For the hook, I will add a public std::function<void()> named afterBulkOut. Bulk_OUT will call the inner driver, run the hook if one is set, and return what the inner driver sent. The hook runs on whichever thread made the write, possibly the worker. Assigning a std::function while another thread invokes it is itself a race, so tests must set it while no copy is running. A comment will say so rather than adding locking around the hook.